The config file has no way to choose how pitch is treated. Today the effect always works relative to the input and never retunes. Users want to write a line that makes it measure the input's actual pitch, and a line that sets a retune time in milliseconds. A config without either line should keep working exactly as it does now.

The settings loader goes through a chain of keyword checks with wordIs. For each line it sets one field on ProgramConfig, such as "Splice:" giving spliceMatched or spliceBlock, and "MaxDelay:" going through parseInteger. I'm adding "Pitch:" and "Retune:" to that chain in the same style. "Pitch:" picks pitchAbsolute only when the value is exactly the word "absolute"; any other value gives pitchRelative, which matches how splice mode falls back. "Retune:" uses parseInteger, stored as written, the same way maxDelayMs is. The struct comment says values below 0 count as 0, so clamping happens later, not in the loader.

Other places need updating too. ProgramConfig needs the new fields, with defaults of pitchRelative and 0. effectSettings has to copy both into EffectSettings, and that struct probably needs the fields as well. The effect itself will have to act on them, which I still need to check. The tests should cover a few cases. With no lines, the defaults hold. When a key appears more than once, the last line wins. "Absolute" or "absolutely" count as relative. A trailing comment after "absolute" still counts. "Retune: 120ms" parses to 120, and a commented-out line has no effect.